When a geometry file is converted with parts of its source left out, the ".qzb" is written, and because it is newer than its source, the next run treats it as up to date. The problem is then counted once and never again. Only a text copy that fails to write currently marks the ".qzb" out of date. The wanted behaviour is that any loss counted during a file's conversion marks the written output out of date. That covers a text copy or summary not written and parts of the source left out. Every run should then convert the file again and report the problem until the source is mended. The same should hold for runtime files.

Today `ConvertGeometryFile` passes a `beside_failed` flag into `SaveConvertedScene`. That function sets the flag when `WriteOrCount` fails for the text copy. Afterwards `MarkConvertedAgain` calls `qzsysfile::MarkOutOfDate` on the ".qzb". So the only loss that keeps a file coming back is a failed text copy. Other losses are counted on the context during loading: parts of the source left out, and in the place path, deleted patches or geometries. After one of these the ".qzb" is still written with a fresh time, and the up-to-date test skips it from then on. The error is reported once and then hidden.

The real condition is "the conversion counted something", not "a file beside the output failed". I want one object that wraps the caller's context and exposes a context of its own for the conversion to use. That object is `qzoutput_losses`, with `Context()` and `MarkIfCounted(destination)`. Any count raised through that context, whichever step raised it, then marks the destination once the ".qzb" is saved. I considered threading more boolean flags through each loader. That would repeat the `beside_failed` pattern in every call and would still miss counts raised deep inside helpers. With the wrapper, `beside_failed` and `MarkConvertedAgain` can go, and `SaveConvertedScene` simply ignores `WriteOrCount`'s result for the text copy, since the count itself now carries the signal.

In `ConvertGeometryFile` I rename the parameter to `caller` and construct the losses object first. That way every later use of `context` goes through the wrapper: loading, `BeforeOutputWrite`, saving. The mark comes after `watch.MarkIfChanged(destination)` and only on the success path. If the ".qzb" itself failed, none of its own was written, so there is nothing to mark and the older output already stays older than its source. The copied-files counter still rises as before. One thing needs a look: whether errors counted through the wrapped context still reach the caller's counters. Summaries depend on them, so counts must be forwarded, not swallowed.

Other callers need the same treatment. The place-geometry saver drops its `beside_failed` argument in the same way. Its header now says that what the check phase finds is not the file's loss. So the new check of up-to-date xref files (`CheckXrefGeometryTextures`) must run on the plain context, or a missing texture found there would wrongly mark an up-to-date file. `ConvertRuntimeFile` wraps its context too and marks the destination after a successful conversion. The header comment for `ConvertGeometryFile` needs rewriting, and `MarkConvertedAgain`'s declaration goes.

Tests should cover these cases. A source whose text copy cannot be written leaves the ".qzb" out of date, as before. A source that loads with a part left out also leaves it out of date, and a second run converts and counts it again. A clean conversion leaves the ".qzb" up to date. A failed ".qzb" write returns false and marks nothing. The caller's error counters show the same totals as without the wrapper.